The name scoring in the fortune tables repeats, nearly line for line, the work the general name scorer already does: ignoring a second surname or given-name character the shape doesn't have, counting traditional strokes into the five grids, deriving the three-talent key, totalling simplified strokes and gathering the elements. It also repeats how a typed surname and given name are split and looked up in the character cache. The two copies can drift apart and give different results for the same name. Both paths should share one definition of everything except the fortune words and the score.

Today `FortuneTables::result` taking records nulls `s2` and `g2` when the shape has one character. It computes the grids from traditional strokes through a local `strokes` helper and takes the three-talent key text from `keyTexts()` by key number. It sums simplified strokes and appends each record's element with `+=`. The string overload splits surname and given name, looks up each part in the cache and builds the shape. `ScoreName` in the scoring code does the same with `ThreeTalentKey` and `appendElement`. Only how fortunes are fetched and scored really differs.

I'm splitting the shared part out on the scoring side. `FindNameRecords` does the splitting and lookup and returns the four records plus shape, already leaving the second characters null when the shape lacks them. `NameWithoutFortunes` fills grids, key, simplified total and elements and applies the same shape masking itself, so callers that build the records by hand are still covered. A `FortuneSource` parameter would also work, but `FortuneTables` answers from its own word tables and scores with `score(result.grids)`. Only the fortune-free part is truly common. After this, `FortuneTables::result` fills the five grid words, the three-talent word from `ThreeTalentKeyNumber(result.grids)`, and the score. The local `strokes` helper has no user left here and goes. `keyTexts()` stays because `ThreeTalentKeyText` still uses it.

There is one subtle point. The key text now comes from `ThreeTalentKey`, not `keyTexts()[key]`. Elements now go through `appendElement`, not `+=`. I still need to check that both give the same strings for every key and element, including null records, so the fortune-table results don't shift. Missing characters still count as zero strokes and add no element.

A test should run the fortune-table result and `ScoreName` on the same names and compare grids, three-talent key, simplified total and elements. It should cover one- and two-character surnames and given names, characters the cache lacks, and a non-null `s2` or `g2` passed with a one-character shape, which must be ignored. Separately, the real-window GUI tests are getting one shared `RealProgram` fixture and `builtDatabase` check instead of per-test copies.